The demo seed gives no way to try two features that now exist: distribution groups and the organisation's review of people a project admin has placed on a project. A fresh demo database has no groups on either demo project, and no pending join application raised by a project admin. Anyone opening the demo sees empty screens for both. The seed should create a few realistic groups on the two demo projects. Some should have descriptions and some should not, and group sizes should vary. It should also add a host-organisation person whom a project admin placed on the second project and who is still awaiting approval.

The seed sets up people from kPeople, places them on projects through the places list in seed_directory, and writes a couple of join_applications rows. One of them is Tom's rejected application to Summit, raised by Ava as project_admin. Nothing touches the distribution_groups or distribution_group_members tables that migration 5 introduces. The only reviewed application is one that has already been rejected. So the demo has no group data, and it has nothing waiting for the host organisation's administrators to act on.

For the pending case I want a new person, Isla, in kHostOrganisation with status "pending" and not a director. She gets a member place on kSecondProject, and a join_applications row with status 'pending', source 'project_admin', the project id, and requested_by 'olivia'. I use days(-6) so it matches her place's number. Reusing an existing person would disturb states other screens already depend on, so a new person is cleaner.

For groups I'll describe them as data, in the same way kPeople is: a constexpr kGroups array of Group structs. Each holds a project, a name, an optional description and up to three member e-mails, with null marking unused slots. A fixed std::array of three keeps the struct constexpr-friendly. The loop skips the nulls. A null description has to become a real SQL NULL, so I pass std::optional<std::string> or nullopt, assuming db.run binds optionals as NULL. That probably holds, but it needs a check.

The subtle part is the members. distribution_group_members has a composite foreign key on (project_id, organisation_user_id) into project_members. That means a member must be an actual place on that project, not just a user. Rather than resolving ids in C++, I insert with INSERT … SELECT. It joins project_members to organisation_users and users, filtering on the group's project and the e-mail. If a listed person has no place on that project, the select yields nothing and no row is written, so the insert can't fail. The cost is that a typo in an e-mail silently drops a member. I checked the lists against the places I know of: Hannah is a guest on the second project, and Olivia, Ethan and Mia are members there. The demo project's names are probably placed as well, but I should confirm each against the places array. The UNIQUE (group_id, organisation_user_id) constraint is not at risk, because no list repeats an e-mail.

A test of the seeded database should pin down several things. It should find exactly the five groups, split three and two between the projects. Each group should have the expected member count; in particular, Structural should have one member and Site Management two. Client Reporting and Structural should have NULL descriptions. Isla's application should be pending with requested_by olivia, and her organisation_users status should be pending. Running the seed should also pass with foreign keys enforced, which confirms every member row points at a real project place.